Marker labels in the chart's right margin can sit far below the plot, down among the x axis' tick labels, because today they are only kept inside the chart's full height. They should stay level with the plot, no lower than just under it, and still fit at the top.

Today horizontalLabelSpots places the two labels level with their lines, at least a label height apart, and then shifts both together. If the upper one's ascent would poke out of the top, they move down. If the lower one's descent would pass the chart's bottom edge, frame.height, they move up. That bottom bound is the whole chart, not the plot. So a line near the plot's bottom can push its label into the band under the plot, where the x axis' labels are drawn, and the text collides.

I'll clamp the lower label's baseline to frame.plotBottom() + 4 and lift both labels by that excess. Then I push both down if the upper one's top would leave the chart, keeping kAscent + kEdgeGap as the margin. Doing the top check second means that on a very short chart the top wins. I also need to update the declaration's comment to describe the new bounds. A test should put a marker at or below the plot's bottom and check that the lower label's y is no greater than plotBottom() + 4. A second case should check that the upper label still clears the top.